The main window's tests are falling out of step with how generation now works. Generating a seating chart no longer finishes inside the button click; it runs in the background. The current grouping is also no longer a plain list of name groups but a seating plan that knows about seats. The tests that click Generate twice for groups that do not fit, and that seed a grouping before running commands, assume the old synchronous behaviour and the old grouping type. They need to wait for generation to finish and work with the plan's group membership, so that they check real behaviour again.

Today `generate_groupsThatDoNotFit` clicks `generateButton` and immediately clicks it again. It then counts the dialog calls and the log hints, and it walks `state.currentGrouping` as a list of member lists. That only works if generation completes inside the click. Now that the work runs off the window's thread, the second click can land while the first run is still going. The assertions that follow can then read a half-finished state, which makes the test flaky or simply wrong. `commands()` also assigns a braced list straight to `currentGrouping` and compares the result with a `Grouping`. That no longer fits once the field is a `SeatingPlan`.

My fix is to wait, after each click, until `window.generation->isRunning()` turns false. I use `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms ceiling, because the sample generation can take a while on slow machines. Waiting after the first click matters too. The test's claim is that the question is asked only once for the same class and groups, and that can only be checked if the second click starts after the first run has ended. Other test files in the suite probably rely on a shared `generateAndWait` helper. Here I only need to poll the running flag, so including `generatecommand.h` for the generation object's type is enough.

For the grouping I read `currentGrouping.members()` wherever the test walks groups. I build the seeded state with `SeatingPlan::fromMembers({{1, 2}})`, and the final comparison is against `members()`, not against the plan itself. That keeps the test about who is in which group and ignores seat positions, which are not what `commands()` is checking. The boy/girl counts in the "自动设置" check stay as they are, just taken from the member lists.